DBF imports ignore the code page a table declares, whether in its .cpg file or in the header's language driver byte. Names and values in CP850 or CP1252 tables therefore come through as raw bytes. Tables should be decoded by the code page they name, and tests need a way to build such tables.

The test builder, DbfBuilder, writes a header that leaves byte 29 as zero. That means every table a test builds claims no code page. The reader now keeps byte 29 in DbfLayout::languageDriver and chooses a decoder from it when there is no .cpg file and no /CHARSET=. To exercise that path, the builder needs a languageDriver member, defaulting to 0, that is written at offset 29. With the default at 0, existing tests still produce the same header bytes and keep their current behaviour.

A per-test header patch was the alternative. I prefer a builder field, which matches how terminator and endMarker are already set. The tests should check the precedence: a CP850 byte decodes 0xE9 and 0x81, a .cpg file wins over the byte, an unknown .cpg name falls back to the byte, byte 0 decodes nothing, and /CHARSET= or BYTES overrides both. They should also check that field names are decoded as well as values.